Wall-clock times cannot be shifted by a duration or compared as an interval. Code such as "renew 30 seconds before the expiry time" or "turn a wall expiry into a deadline" has to rebuild seconds and nanoseconds by hand and gets the carries wrong. I want adding and subtracting durations, and the difference between two times. Results must be normalised, the UTC offset must be kept, and differences too large for a nanosecond count must clamp instead of wrapping.

A time is a seconds count, a nanosecond part and an offset_seconds, as the At(seconds, nanos, offset) helper shows. Adding a std::chrono duration has to carry into and borrow from the seconds. That covers 999,999,999 ns plus 1 ns, and 0 ns minus 1 ns becoming the previous second at 999,999,999. Negative durations, durations over a second with a fractional part such as -1500ms or 2400ms, and negative seconds values (-2 s plus 500 ms, plus 1500ms landing on zero) all need the same handling. After every operation the nanosecond part must stay in [0, 1e9). The offset rides along unchanged, since shifting an instant does not move it to another zone. I avoid converting the whole time to one int64 nanosecond count. That is simpler, but the zero time is presumably far enough from present-day instants that the count would overflow. So I plan to work on the seconds and nanoseconds separately and normalise with floor-style division.

Subtracting two times yields nanoseconds. Here overflow is real: a present-day instant minus the zero time does not fit. Wrapping would give a nonsense sign, so I saturate to nanoseconds::max() or min(), which keeps comparisons against deadlines correct. The test should be a table of cases that checks the sum, the normalisation bounds, and the round trips (got − t == d, t − got == −d, got − d == t). Separate checks cover the preserved offset and both saturation directions.